Today the player writes its last playlist only when the program ends. If it crashes or is killed, every edit made since the start is lost. Edits should survive a crash: soon after the list changes (about two seconds), it should be written to the last-playlist file in the background, without stalling the window. The existing rules still apply: no write for a second player started on purpose, and none over a file the start could not read whole. The save at exit must still land last.

Forms assembles the platform (dialogs, folder picker, busy pointer, program starter, event loop), builds the core, and coreChanged is the single refresh path: it renders the playlist, volume and media controls. The only write of the list happens in savelastplaylist at exit. The core side now has lastPlaylistOutdated, autosaveLastPlaylist, kAutosaveDelayMs and a background writer that the platform can hold. So in Forms I need to own a FileWriterThread, pass it as platform.writer, and drive a timer from coreChanged.

I want the timer single-shot and not restarted by later changes. A debounce that restarts on every change would never fire while the list keeps changing, such as during a long add. So coreChanged starts it only when the list is outdated and the timer is not already running. A list that keeps changing is then still written every 2 s. When the timer fires it calls perform(*core_, autosaveLastPlaylist), which checks outdatedness again and hands the serialized list to the writer. The writer member is declared before core_, so it is destroyed after the core. The exit save waits on waitIdle, and a save already handed to the writer finishes before the program ends. The timer is connected in the constructor after events_ exists. Because it is a member declared after core_, it is destroyed first, so it cannot fire into a dead core.

A test should show several changes inside the window produce one write about 2 s after the first. It should also show no write happens when the run does not write its list back, or once it is ending. Finally, an exit save after a pending background write should leave the exit's content in the file.